The pipeline stages that run work on helper threads each manage those threads by hand: trying once, falling back to doing the work inline when no thread can be had, and stopping and joining at the end. That code is repeated and has drifted apart. For example, only the block stage carries the caller's floating-point rounding and flush-to-zero modes into its threads. All stages should start, fall back and stop their threads the same way.

Today BlockStage tracks whether it has tried for threads with its own `tried_` flag and holds a `std::vector<std::thread>`. `startThreads()` saves the floating-point environment, then calls `sys_.startThread` up to `want` times and stops at the first failure. If none started, it shrinks `slots_` to one so the work runs inline. The destructor sets `stop_` under the lock, calls `notify_all`, and joins every joinable thread. OutputWriter has its own version of the same try, fallback and join steps, and ReadAhead its own start and join steps, throwing rather than falling back when no thread can be had. I want BlockStage to use the same thread holder as them, built from `sys`. It should expose `tried()`, `inLine()`, a `start(count, fn)` that returns how many threads started, and a `stop(callback)` that sets the flag and notifies before joining.

`sys_` stays, because `startThreads()` still asks it for `cores()`. The explicit fenv capture goes away here, so I need to confirm that the shared `start` applies the caller's environment on each thread. Otherwise the block stage loses that behaviour. Tests should cover several cases: a SystemCalls that refuses every thread, so the stage reports `inLine` and formats inline; a refusal partway through the start loop; destroying a stage that never tried to start; and the rounding mode as seen from a worker thread.